The console-run test fails under an AddressSanitizer build. It runs the program under strace, and LeakSanitizer cannot work under a tracer, so the run ends with a sanitizer error of its own. The test should pass in sanitizer builds as it does in normal builds.

ConsoleRunTest wraps the run in strace to record open and openat calls, then checks what the run writes. In a sanitizer build, LeakSanitizer wants to stop-the-world through ptrace at exit. Under a tracer it can't, so it reports its own failure, and that failure ends the run with an error. The test then sees output and an exit status that a hidden run wouldn't produce. The fix is to turn off leak detection for this traced run only, not for the whole suite. Leak checking stays useful everywhere else, so I don't want to drop the tracer or skip the test in sanitizer builds.

I'll set ASAN_OPTIONS in console.environment. That environment comes from GetParam().environment, so I have to add to it, not replace it. I also need to keep any options the developer already exported. I'll read ASAN_OPTIONS with std::getenv, treat a missing value as empty, and append ":detect_leaks=0". A leading colon when the variable is empty should probably be harmless, since ASan appears to accept an empty entry. This needs cstdlib. In a non-sanitizer build the extra variable does nothing, so the test itself doesn't change.